Several sources still don't match the project's formatter style. Some lines run past the column limit, some expressions wrap by hand in the wrong places, and one include is out of order. A format check would flag these files. Rerun the formatter so the code is uniform and only real edits show in future reviews. Behaviour must not change.

In CopyFile, the folder expression joins backup.Location with the two halves of relDir, split at the first backslash. Right now it wraps right after the equals sign. The formatter's layout keeps the first operand on the declaration line and aligns each following slash operand under it, so I'm reformatting it that way. The path pieces, the substr bounds around separator and the order of create_directories stay as they are. The other files have the same kind of drift, mostly lines pushed over the limit by PathFromUtf8 and PathToUtf8 calls, plus the PathText include sitting ahead of the form's own header.

Whitespace and the order of one include are the only things that change, so no new test is needed. The existing suites should still pass as they are, including the non-ASCII backup and restore test, whose assertion only gets rewrapped. It's probably worth running the formatter over the whole tree once, so no stragglers are left for the format check to catch.